Saving a document to an 8-bit code page such as windows-1252 quietly damages characters that the code page has no mapping for. They come out as '?' or as a best-fit look-alike, and the only trace is a conversion_loss entry in the log. A save should keep every character. Where the markup allows a character reference (character data, attribute values), the character should be written as one. Where it does not (a name, comment, CDATA section, processing instruction or declaration), the file should be written as UTF-8 and labelled so that readers decode it correctly.

Today `encode` sends every non-UTF-16 code page through `WideCharToMultiByte` with flags 0. That lets the system use best-fit substitutes and the default character. The `lossy` flag is only requested for non-Unicode pages, and it only feeds a `conversion_loss` log entry. If the system has no converter for the code page, the code falls back to `GetACP()` and converts the same way. So an emoji or a Cyrillic word in a windows-1252 document is silently replaced, and the saved file no longer says what the user typed.

The fix has three outcomes, so I split the work. `toCodePage`, declared with the other encoding helpers, converts without best-fit and reports `lossy` or a missing converter. `fitToCodePage` classifies the text as `Fits`, `Referenced` (it fills an alternate string with "&#x…;" references, one per code point) or `NeedsUnicode`. In `encode`, Unicode targets (UTF-8 and 65000) go straight through a small `unicodeBytes` helper. An 8-bit page is tried first, then the ANSI page as before. Only when the conversion is lossy do I ask `fitToCodePage` how the text fits. This keeps the common case, where everything maps, at a single conversion. I considered always emitting references, but a reference inside a comment or a tag name is not a reference: it would change the document. Switching to UTF-8 is the only faithful choice there.

Switching to UTF-8 needs the file to say so, and that is the subtle part. If there is an XML declaration, `renameDeclaredEncoding` rewrites its encoding to "UTF-8". If there is none, but the first bytes still declare an encoding through an HTML meta element, that name would now be wrong. A UTF-8 byte-order mark takes precedence over it, so I prepend one. That means `encode` must be able to change the mark, and `writeFile` passes `mark` by reference. I only set it when the mark is still empty, so an existing BOM is left alone. When there is neither a declaration nor a declared name, no mark is added and the file is plain UTF-8. For the meta check I reuse the sample-narrowing loop from `writeFile`, now as `narrowSample`. It pads to `kSampleSize` with spaces, and `declaredEncoding` reads that full size.

Unpaired surrogates are a separate edge case. `fitToCodePage` leaves them to the conversion and returns `Fits`. `lossy` stays true, and the loss is still logged rather than hidden. After a UTF-8 switch I clear `lossy`, and `cp` becomes `kUtf8`. The `converted_from` and `write` log entries then name the encoding actually written. After the `Referenced` path, `lossy` is whatever the second `toCodePage` reports, which is probably false.

The other pieces live elsewhere. `fitToCodePage` has to know which parts of the markup can hold a reference, so it probably walks the text with the parser's scanning helpers. Its structure classification deserves a careful look against comments, CDATA and doctype subsets. `renameDeclaredEncoding` must handle both quote styles.

Tests should cover the following. A windows-1252 document with a non-mapping character in text or in an attribute is written with a hex reference there, keeps its declared encoding, and logs no loss. A supplementary character becomes one reference, not two. The same character in a comment or an element name turns the file into UTF-8 with the declaration renamed. An HTML document with only a meta charset gets the UTF-8 BOM. A document with no declaration at all gets none. A lone surrogate still produces `conversion_loss`. And a document that fits the code page is byte-identical to what is written today.